A few source and test files don't match the project's automatic formatting style. They have hand-aligned tables, stacked `case` labels on one line, and line breaks where the column limit doesn't require them. Running the formatter shows spurious churn, and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In this file, the `shortcutKeys` table is padded with extra spaces so its columns line up wider than the formatter would make them. The `replaceFileWhole` call in `WriteUrlFile` is split after the opening parenthesis, although the formatter prefers to break after the `=` and keep the whole call on one line. Neighbouring files have the same kind of drift. Their switch statements put several `case vt::...` labels on one line where the formatter wants one per line. Some signatures and calls are wrapped early even though they fit the column limit. The test files have aligned string lists and chained `<<` expressions that the formatter lays out differently.

I'd rather run the formatter across these files than hand-tune them or add formatter-off markers. Hand edits would drift again, and markers would leave permanent exceptions. The change must be purely whitespace. Table contents, case groupings and string literals must stay byte-identical. I should confirm that the line-ending literals such as "\r\n" are untouched. The existing tests cover behaviour and no new test is needed. Beyond passing, they should also come out clean on a second formatter run.